The UI tests that drive the toolkit dialogs through X sometimes compare or click too early. The helper that waits for a dialog returns once the dark banner pixel reads dark and two captures agree. But a window the server has mapped and the toolkit has not yet drawn also reads back black, so the check passes on an empty window. Dialogs are also now shown only at the first pump and then drawn in one go. The wait should treat a dialog as ready only when it is actually drawn.

Right now, once the named window is mapped, the wait loop captures it every 150 ms for up to 100 tries. It returns when two captures in a row match and BannerShown is true. BannerShown reads one pixel at (20 + 185, 20 + 70) and takes "dark" to mean drawn. An undrawn mapped window reads back black. It is stable across reads and dark at that spot, so the loop can return before anything is painted. A click or a pixel comparison can then hit a blank window.

The toolkit side is changing too. SetVisible no longer shows the window right away. It puts the window in a pending set, and PumpFltk shows and flushes those windows on the next pump, so the dialog is drawn whole rather than showing as an undrawn window while its lists fill. That makes mapped-then-drawn the normal sequence, and the old comment about the banner appearing only once the loop runs is out of date.

I could add a longer fixed sleep, but that is fragile. A better fix is a second pixel that must be light. I use the dialog face at (5, 5), requiring each channel above 150, beside the banner needing each channel below 100. A black, undrawn window fails the face test. I bounds-check both points and return false if either falls outside the image. The fallback of returning the window after the tries run out stays the same. A test should check that a dialog is only reported ready after both the dark banner and the light face appear, and that clicks made right after the wait land reliably.